The benchmark reporter source does not match the project's formatting style. A wrapped conditional expression and single-line switch cases break from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In BestOfReporter, the line computing `time` picks GetAdjustedRealTime or GetAdjustedCPUTime depending on tavrel::bench::TimedByWallClock(name), and it is wrapped after the `=`. The ToMilliseconds switch puts each case label and its return on one line. Neither layout is what the formatter seems to want. It probably allows a longer column limit, so the ternary fits on one line. It probably also disallows short case labels on a single line. This is a formatting-only fix. Behaviour stays the same: the same unit factors (1e-6, 1e-3, 1, 1e3), the same fallback return of 1, and the same min-of-runs logic.

I would rather run the formatter than hand-edit so that the result matches its output exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The thing to confirm is that the format check passes and that the benchmark output is unchanged.